Loading a definition straight from its text is slower than it should be. Every attribute reader built over the streaming reader still sets up a fixed block of attribute views that only the parsed-document path ever uses. The text path should not pay for storage it never touches, even if the document path gets a little slower. Behaviour must stay the same for elements with any number of attributes, including none.

Today `TAttributeReader` always holds a `std::array<TnuvXMLAttributeView, 16>` in `FLocal`, plus a `FMore` vector for elements with more attributes. The node constructor fills `FLocal`, calls `ReadAttributes` again into `FMore` if the count is larger, and points `FViews` at whichever one holds the data. The constructor that takes a `TnuvXMLReader` just takes a span from `AReader.Attributes()`. It never uses `FLocal`, yet each reader built on that hot path still constructs the whole array. The text path is the fast path, so that cost lands where it hurts.

I would drop the inline array and keep one vector, `FNodeViews`, for the node path only. Its size comes from `ReadAttributes(nullptr, 0)`, which I take to return the full count, as the old code relied on when the buffer was too small. A second call then fills it, and `FViews` points at it. This means the document path always does two calls and a heap allocation when there are attributes. I accept that, because that path is slower anyway. With zero attributes the vector stays empty and the second call gets a null pointer and size 0, just like the first.

Tests should cover elements with no attributes and with more than 16, through both constructors. The benchmarks should read the text in place rather than copying it into a string stream, so that the copy does not hide the gain.